The tracker has no way to record which commands people use. Apps built on QAction cannot tell how often a feature is triggered, or whether it came from a menu, a toolbar, a shortcut, a context menu, a button or code, without adding calls by hand. Add an opt-in `captureActions` setting, off by default, that records each action trigger. It must never read the action's text, tooltip or shortcut, so user-facing labels stay out of the data.

Today QSentrelConfiguration exposes capture settings such as captureNames as Q_PROPERTYs, each with a pure virtual getter and setter and a change signal that carries the effective value. The concrete class stores each setting under a ConfigItem key and derives itemCount from the last enum value. Nothing covers action triggers, so the new setting has to follow that same pattern. I'm adding a bool property captureActions with the NOTIFY signal captureActionsChanged(bool), pure virtuals in a new "Commands" doc group, a CaptureActions enum entry after CaptureNames, and an itemCount that now ends at CaptureActions. I considered folding this into the captureNames policy string, but that string decides how objects are named, not whether commands are recorded. A separate bool keeps the two independent and lets remote config set "actions" next to "names" under "capture".

The doc comment has to promise what the recorder may read: the object name, or for an unnamed action its path and position among its parent's actions, the invocation source, and the checked state. Text, tooltip and shortcut are never read. The validation rule, the remote-config mapping and the hook that actually listens to QAction triggers live elsewhere and still need checking. Tests should pin down that the default is false, that the property and signal appear in the meta-object lists, and that a remote payload with {"capture":{"names":"classes","actions":true}} makes the effective value true.